When a user picks their own video from the tray menu and that video's file is gone, the apply fails, but no failure toast appears. If an earlier run's toast has already closed, the failure goes into that hidden toast and nothing is seen. Every apply, including one that fails, should show its own toast, so the user learns the wallpaper did not apply.

In `MenuApplyPipeline::localVideoFile`, the run's toast opens only inside the resolver callbacks. `checking` opens it with the applying message at 0.5, and `downloading` opens it with the downloading message at 0. An own video whose file is missing probably fails before either callback fires. So the run never opens its toast, and the failure is written into whatever toast came before, which may already be hidden. I'll open the toast with the applying message at 0 before the file is looked for. The callbacks then only adjust the open toast: `checking` moves progress to 0.5, and `downloading` switches the message and resets progress. I prefer this to opening the toast in the failure path, because every outcome then ends in the run's own toast. The service's `videoFile` gets the same treatment.

Expectations shift as a result. A download now shows "Applying" first, then "Downloading". The first message for every source is the applying one. Tests that look up the first "Applying..." message need to look up the last one instead. A new test should cover a gone own video, both on a first run and after an earlier toast has hidden, and check that "Failed to apply wallpaper" appears on a presented toast.